When a SQL Server statement runs past its bound, the wait cover's countdown reaches 0 and stays there. The driver keeps waiting for the server to acknowledge the cancel, so the terminal looks frozen. The cover should show this second stretch and when the connection will be given up.

Today a DatabaseWait carries only the action name and boundSeconds. databaseWaitText counts the whole seconds left down to the bound and clamps at 0. On ODBC, ConnectionProvider passes the statement timeout as the bound. After that bound, FreeTDS asks the server to cancel and waits about as long again for the answer before it gives the connection up. During all that time the cover reads "0 s left". The wait description has no way to express that second stretch, so I am adding a cancel duration to DatabaseWait. It defaults to 0, which keeps the SQLite busy wait and any other caller unchanged. I am also rewording the comment on the text struct to cover both stretches.

The other option is for the provider to pass double the bound as the one bound. That would keep the countdown alive, but it would hide the change from "waiting for an answer" to "cancelling, about to disconnect", and the operator needs to see that. The provider passes the bound again as the cancel time for ODBC and 0 otherwise. Below the bound, the text stays the usual count to the bound. Once secondsWaited reaches the bound and a cancel time exists, the text becomes a "no answer, giving up in N s" line counting down to bound plus cancel, still never below 0. Tests should pin down four things: the exact switch at the bound, the clamp after the full end, an unchanged count when the cancel time is 0, and no seconds line when there is no bound.